The body-memory budget that running transfers share is a fixed constant, so a scheduler cannot be given a smaller or larger one. Tests in particular cannot use a tiny budget to force transfers to pause. Make the budget a setting of the scheduler's limits.

Today the scheduler builds its CurlMulti with no budget argument. startQueued stops launching new transfers while some are running and m_multi.bufferedBytes() has reached BodyBudget::Limit, a compile-time constant. I want the limit to come from Limits.bodyBudget, defaulting to BodyBudget::DefaultLimit. It gets passed into m_multi in the constructor's initializer list. The same value replaces the constant in startQueued's check, so the scheduler's gate and the multi's per-transfer pausing always agree. If they disagreed, new transfers could be admitted only to sit paused, or be held back while the budget still had room.

Budget and limit become instance state, and the constant is renamed. So CurlMulti's constructor, BodyBudget and the existing bound test must change with it. A one-byte budget exposes a further problem. curl never calls back a paused transfer, so it never enforces that transfer's deadline. Paused transfers behind a silent leader would hang, so CurlMulti needs a periodic sweep that ends overdue transfers. The test should use a tiny budget and a leader that stays silent. It should then check that the paused transfers complete with pastDeadline set and a partial body, while the leader has no outcome yet.